Two comments in the dialog module loader name the wrong build files as the source of NEREVAL_DIALOG_INSTALLED_DIR and NEREVAL_LOCALEDIR. Whoever follows them to change the install or locale path goes looking in the wrong place. The comments should point to where these values are actually defined now.

The file's header comment says the installed module directory, NEREVAL_DIALOG_INSTALLED_DIR, comes from cmake/Install.cmake. The comment above CatalogFolder says NEREVAL_LOCALEDIR comes from cmake/Translations.cmake. As I understand it, both definitions now live in platform/CMakeLists.txt, so both references are stale. I still need to confirm that in the build files before editing. The code is correct as it stands: ModulePath and CatalogFolder already use these macros, and CatalogFolder picks the build tree's locale folder when the module path starts with the build tree followed by a slash.

I only rewrite the two file references and leave the surrounding sentences as they are, because they still describe the behaviour correctly. Nothing in the code changes, so no test is needed. It is probably worth searching the other sources for the same stale references to cmake/Install.cmake and cmake/Translations.cmake.